The benchmark picture generator writes a large photo-like JPEG, a BMP of its decoded pixels and a small JPEG, but none of these carries an embedded colour profile. That leaves us unable to measure what opening a tagged photo costs, and colour-managed photos are common in practice. The generator should also write a second large JPEG with the same pixels as photo.jpg, tagged as Adobe RGB (1998) with a matching embedded profile. The benchmark can then time opening that file next to the untagged one and show what colour handling adds.

Right now main builds the 6000 x 4000 picture by calling photo() inline inside the writeJpeg call for photo.jpg. It then reads photo.jpg back to write photo.bmp. writeJpeg takes only the path, the pixels and the size: quality 90, libjpeg defaults (so 4:2:0), no extra markers. The other test helpers are growing ICC embedding through Little CMS and libjpeg's jpeg_write_icc_profile, and the benchmark driver will time opening adobe.jpg between two opens of the plain large JPEG. So this generator has to produce that file.

The pixels should be identical to photo.jpg's so that the only difference between the two timings is the profile. Generating a 6000 x 4000 picture is not free, so I'll compute photo() once, keep it in a local, and pass it to both writes. The Adobe RGB profile itself I'll build with lcms2 rather than ship a binary blob: cmsCreateRGBProfile with the D65 white point (0.3127, 0.3290), primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), and one gamma curve of 563/256 shared by all three channels. I then serialise it with cmsSaveProfileToMem, called first with a null buffer to learn the size and then again to fill a vector. Both the profile and the tone curve must be freed afterwards. The curve is passed three times but allocated once, so it is freed once.

writeJpeg gets an optional icc argument that defaults to empty, so the photo.jpg call keeps its current output and the small.jpg call can stay as it is. The profile must be written after jpeg_start_compress and before the first scanline, because that is where libjpeg permits markers. It goes in only when the vector isn't empty. jpeg_write_icc_profile splits large profiles across APP2 segments itself, although this one is small anyway. The header comment listing the generated files needs a line for adobe.jpg. The lcms2 include is needed, and the build has to link the library, which still needs a look.

photo.bmp must keep coming from photo.jpg alone, and that read stays pointed at photo.jpg. For checking, adobe.jpg should decode to the same dimensions as photo.jpg and carry an ICC profile that a reader like QColorSpace recognises as Adobe RGB-like, with the described primaries and gamma. photo.jpg should still carry no profile. The decoder tests that exercise profiles cover correctness separately; here the point is only that the benchmark's input exists and is tagged.